The front end's noise smoothing runs an LMS predictor over the received audio itself, ahead of the band-pass and demodulators. Noise smoothing is supposed to belong to the line decoder and leave the audio untouched. The audio-level smoother should go away so that the receiver's audio path holds only the filters it needs. The automatic notch modes must keep working as they do now.

Right now, Lms::configure with Smoothing sets up a 24-tap normalised-LMS predictor with a delay of 1 and mu 0.02. Its delay line is a twice-written ring. Each call to process returns the prediction made from the preceding samples and nudges the weights by mu over the window's power. FrontEnd::configureFilters picks Smoothing when set_.lms is 1, or when lmsSmoothing is set and lms is below 2. FrontEnd::process then runs lms_ after the auto-notch. That means a checkbox meant as a decoder option reshapes the audio that every band and demodulator sees. The class also carries a power_ member that is reset and never used. Rather than leave the class in place behind an unused Off kind, I am deleting Lms::reset, configure and process here, along with the class and its mention in the header's comment.

Other places have to change with it. The front end loses lms_, its reset, its run and the kind selection, and configure no longer treats a change of lmsSmoothing as a reason to rebuild the filters. The lms >= 2 auto-notch path stays exactly as it is. Whether lms == 1 still means anything, and where the decoder-side smoothing lives, needs a look. The lmsSmoothing filter test goes away. The remaining tests should still show the notch and auto-notch behaving as before, and the project should build with no dangling references to Lms.